Messages that show a money amount, such as the sale notice, the backup prompt and the money label, always use a single grammatical form of "rouble" in translations. They should pick the correct plural form for the amount, including for fractional and very large sums.

Today these strings go through tr() with no count, so a translation cannot choose between "rouble" and "roubles". Qt's plural lookup takes an int n, but the amounts are floats. Passing a plain cast is wrong. A fractional amount like 1.5 would truncate to 1 and pick the singular, when a fraction takes the plural-like form. Sums past int range would overflow. So I am adding a helper, PluralCountOf, next to translate() in the translate module. It returns 2 for any non-whole amount and the whole value for ones below 1e6 in magnitude. Larger values collapse to 1000000 plus the last two digits, which keeps the tens and units that Russian plural rules look at.

The call sites in the sell form, the backup offer and Screen::ShowMoney pass this count as tr()'s third argument. Tests should check 1, 2, 5, 21, 1.5 and a huge amount.